The program help says nothing about where output files (-o, --image, --trace) may go. A FIFO, device, symbolic link or read-only file used there can hang or cause surprises. The help should say which paths are accepted and which are refused. It should also say how control characters and long values in messages are shown, so users know what to expect.

ProgramHelp today ends its overview by saying that setting values are the radio's own texts in both languages, and then lists the commands. Output paths are now being made to go through a shared check. The trace in the window's main is started only after the language is chosen, and the emulator and PtyRadio log refuse FIFOs, devices and symbolic links. The help should therefore describe the rule the user will meet: a new file, or a regular file to replace, in a folder that exists and accepts new files. A folder, a FIFO, a device, a socket, a symbolic link or a read-only file is refused with exit status 3, before anything is read, loaded or sent. I also want to say that control characters in echoed values appear as \x1b or \u202e, and that a value echoed in a message is cut after 40 characters.

I still need to check that the CLI's output-path check really uses exit status 3 and runs before any port work. The window's trace failure returns 2, so the help must not claim 3 for the window. A test on the help text could pin the refusal sentence and the exit status, so the two stay in step.